After a repair, if the restored database is missing metadata the original had (a trigger, an index, and so on), the window warns about it once. The final repair report says nothing. Someone who reads only the report afterwards would think nothing was lost. The report should list what the restore lacks, kind by kind. Metadata alone missing should also count as the repair having had a cost.

Today `finishRestored` calls `compareMetadata` on the original and restored metadata when the rows were read. It tells the window when something is lacking, then throws the comparison away. `RepairFacts` only carries damage, the salvage reports and table row shortfalls. So `repairHadCost` and `repairReportText` cannot know a trigger vanished. I will keep the comparison as computed and store it in a new `metadataLacking` field on `RepairFacts`, instead of re-reading the system tables at report time. `repairHadCost` then treats a non-empty list as a cost. `repairReportText` adds a sentence built with `metadataShortfallText`, so the report and the window describe the loss the same way.

If the original could not be read, the comparison is probably empty, and the report must stay silent then, not raise a false alarm. In this window test, the case that keeps the restored database gets a trigger that the restore drops. The test should pin that the window receives exactly four messages, in this order: the lack, the original kept at, the report, and the steps done. The third one, the report, must contain "gatilhos: 0 de 1". A unit test in the report's own suite should cover the text and `repairHadCost` directly.